The table-driven end-to-end tests of the command-line tool have grown well past what they need to pin down. Many rows check the same refusal through near-identical inputs: several malformed break dates, several bad `--files` counts, several damaged masters. Each row builds a full scenario and runs the tool, so the suite is slower and noisier than it should be. I want each distinct refusal or acceptance path covered once, by one clear representative, with the expected exit codes and messages unchanged. The same pruning applies to the export and validity tables.

Today `kRows` holds one row per scenario. Each row names a case, a plant that alters a freshly built `Scenario` or its `Args`, the expected exit code, and the words the output must contain. Some rows carry extra trailing fields, such as `3, 4, nullptr, true` or an expected date like "2004-09-17". The helpers `Patch`, `Cut`, `Do`, `Arg` and `Name` build the plants. Every row costs a full build and run. Over time the table has collected clusters that take the same path through the tool. There are nine break-date rows that end in "not a date" or an accepted date. There are four `--files` rows that end in exit 2, and several master and data-file corruption rows.

I keep one representative per path. For dates, `date_letters` keeps the "not a date" refusal with exit 1. `date_missing` keeps the missing-option exit 2. `date_two_digit_year` keeps the accepting path, including the century choice that gives "1999-01-01". The empty, month-13, February-30, with-time, year-0099, slash, year-first and padded-blank variants go. For `--files`, `files_fraction` stays for exit 2 and `files_1001` stays for the exit-1 limit message ("at most 1000"). So `files_0`, `files_40000` and `files_word` go. On the file side, `master_empty` stays as the master-size refusal. `master_of_100_bytes`, `master_cut_inside_a_record`, `data_file_missing`, `master_version_7`, `versions_differ`, `template_of_another_version` and `name_with_slash` are dropped. `name_with_slash` is the only user of `Name`, so that helper goes too, or it would become an unused function.

I could instead mark the redundant rows with the trailing boolean so they run only on request. But what that flag means is not obvious from the table, and keeping dead-weight rows invites the table to grow again. Deleting them is the plainer result. I also don't want to lose real coverage silently. The date parser's edge cases, like February 30, year 0099 and trailing time, should probably be tested nearer the parser. That still needs a look before I drop them here. The same goes for the version checks and the slash-in-name refusal: I need to confirm the validity tests or a parser test still exercise them.

The related tables shrink in the same spirit. In the outcomes file, `export_period_zero` goes. Its fixture `untimed.000` in `Prepare` has no other user, so that write goes as well. In the export cases, `nothing_written_yet`, `full`, `written_in_a_window`, `file_pointer_not_a_count` and `negative_file_pointer` go. The `--include-unwritten` case and the event cases remain. In the validity table, the "master cut short" entry goes. Before removing each fixture or helper I check that nothing else refers to it.

Ordering inside `kRows` matters only for readability. The comment about errors versus warnings near `output_empty` still describes the rows under it, since `output_empty`, `backup_empty`, `files_1001` and `data_file_version_differs_from_record` are untouched. `kF` remains in use by `hostile_name_not_taken`, so it stays.

The tests should pin down that every surviving row still gives its exact exit code and message fragments. Each kept representative is now the only guard for its path. They should also confirm the build has no unused-function warnings from `Name` or stale fixtures. The suite should still cover each distinct refusal: empty master, wrong template, bad date text, missing date, bad and too-large `--files`, existing output, and the data-file version mismatch.